The game screens still use plain frames and buttons. They should get the program's own frames and buttons, with the pictures built into the program. The test guarding against unused embedded pictures must still pass once these new pictures are built in.

The test NothingUnlistedIsBuiltIn walks gfx::EmbeddedFiles() and fails for any file that is neither in gfx::ImageListCatalogue() nor in kw_test::kStoredScreenPictures. The only exception is a name beginning with "icon", "msgbox" or "marker", because those pictures belong to the program and not to the game. The new frame and button pictures for the screens are also the program's own, so they belong to neither list, and the test would report each of them as built in but unused.

I plan to name them all with a "skin" prefix and add that prefix to the allowed set, next to the other three. That is one more rfind(..., 0) check, and the comment gets updated to match. Adding every skin file to the game's catalogue is the other option, but it would be wrong: these files are not game pictures. One cost is that any embedded file starting with "skin" now passes the test whether or not it is used, so the names need care. The skin files themselves and the code that draws them live in other files.